Copying a file with `ZoFile::CopyFile` can destroy data. If the destination is the source under another name (the same path, a path through `.` or `..`, or a hard link), the copy empties the file and still reports success. If the copy fails partway, for example on a full disk, the old destination is already gone and a partial file is left. A FIFO as the destination can hang the call. `CopyFile` should refuse these cases without touching anything. A destination that is a symlink should stay a link, now pointing to the new content, with the target's permissions kept.

Today `CopyFile` opens the source for reading and then opens the destination with `eFileWrite`, which truncates it before any byte is read. That one ordering causes most of the trouble. When both names refer to the same inode, the truncation empties the source, the read loop gets nothing, and the function returns true over an empty file. When a write fails midway, the old content is already lost. Opening a FIFO for writing blocks until a reader appears, so the call can simply hang.

Comparing the two path strings would catch `a` onto `a` but miss `d/./b`, `d/../d/b` and a hard link. Comparing device and inode catches all of them. I will fstat the open source stream and stat the destination path, and refuse when both `st_dev` and `st_ino` match. For failed writes, truncating in place cannot be made to keep the old file. So the destination should be written to a temporary file beside it and renamed over the target only once every byte is written and synced. The replacement should refuse any target that exists but is not a regular file, which keeps FIFOs and devices out before anything is opened.

Renaming brings its own edge cases. A rename onto a symlink would replace the link with a plain file, so the link has to be resolved and its target replaced instead. A new temporary file gets default permissions, so the old file's mode, and its owner where allowed, must be copied onto it before the rename. If a write or the sync fails, the temporary file must be removed, so the folder holds exactly what it held before.

The tests should pin each of these down. For self-copies, I will use a 10000-byte patterned file and run four cases: the same path, a `./` path, a `../` path, and a hard link. Each must return false, leave the source byte-identical, and leave the folder listing unchanged, which also proves no temporary file was left behind. The symlink test gives the target mode 0604, copies onto the link, and checks three things: `lstat` still reports a link, the target has the new content, and its mode is still 0604. A FIFO destination must be refused promptly, with the listing unchanged afterwards.

Forcing a write failure without filling a real disk needs some care. `RLIMIT_FSIZE` set to 64 bytes, with `SIGXFSZ` ignored, turns large writes into errors. Because the limit applies to the whole process, it must be set in a child via `RunInChild`, which reports "copied" or "refused" back through the pipe. Copying 1000 bytes under that limit must report "refused", leave "old destination\n" in place, and leave only `dst` and `src` in the folder.

Listing-based checks are only reliable if each test gets its own clean directory. The fixture currently calls `mkdtemp` itself and cleans up with `rm -rf` through `std::system`. I will replace that with a `TempFolder` member, keep `m_Dir` as a reference to its path so existing tests stay unchanged, and have `SetUp` assert that the path is not empty. Whether `TempFolder` still makes the folder writable before removal, as the old `chmod` did, needs a look.